The local HTTP test server can only answer with bodies that are small, sent in one piece, and carry a Content-Length. Redirects always come without a body. That leaves common real-world behaviour untested. Real servers often attach a short HTML page to a 301. Some servers trickle a body slowly enough that they never look idle. Some send bodies of several megabytes, sometimes with no length header at all. The XSD download code has to cope with all of these, so the server needs to produce them on request. Its own tests should prove that each behaviour works as intended, including when a client hangs up partway through a large body.

Today `Bedienen` writes the status line and headers, then appends `Content-Length` set to the body's size unless a header already sets it, then `Connection: close`. The whole body follows in a single `Schreiben` call, and then `Beenden`. `Umleitung` only passes a `Location` header to `Mit`, so every redirect is bodiless. That is enough for the existing redirect and delay tests. The schema download tests now need a server that sends a byte every few milliseconds, one whose body goes past a size limit, and one whose body has no length at all. None of these can be produced yet.

I plan to keep the `Antwort` struct style of the existing fields and add three more. `TropfenMs` sends the body one byte per interval, `MasseBytes` sends a generated body of a given size, and `OhneLaenge` suppresses Content-Length. `Tropfen` and `Masse` get factories alongside them, and `Umleitung` gains an optional body that adds a text/html Content-Type. I could build a multi-megabyte `QByteArray` and reuse `Mit`, but a mass body that the server generates block by block avoids holding it in memory. Generating it also lets the loop stop as soon as `Schreiben` fails. The trickle waits through `Schlafe`, probably so the destructor can wake it and end the connection, as it already does for delayed answers.

Several edge cases matter. `OhneLaenge` should simply count as "length already set", so no header goes out and the closed connection ends the body. With `MasseBytes`, the Content-Length must use that number, not `Rumpf.size()`. HEAD requests and the bodiless statuses (1xx, 204, 304) must stay without a body in the new paths too. The mass loop also checks `ende` so a server shutting down does not keep pushing megabytes. A failed first write returns without `Beenden`, as before.

These tests need to pin the behaviour down. For the redirect page, a client that does not follow gets 301 with exactly that body, plus `Location`, `Content-Type: text/html` and a matching `Content-Length`. A plain 302 keeps an empty body and no Content-Type. For trickling, run it over both HTTP and HTTPS. The body arrives intact with `Content-Length: 5`, and the total time is at least five intervals minus a small tolerance, so the delay is real. For mass bodies, size 5 MiB + 3 checks that the last partial block is right. The body must start with the hex pattern and carry the right length. Without a length, the size still matches and no Content-Length appears.

The hang-up case gets its own raw curl handle. Its write callback returns 0 after 100000 bytes, the timeout is 2000 ms, and the test expects `CURLE_WRITE_ERROR` with fewer bytes received than the full size. The callback is a unary-plus lambda so it converts to a plain function pointer for `CURLOPT_WRITEFUNCTION`. The header comment describing the server's features has to mention the new factories. The schema download tests can then use them for their size and overall time limits.